The library has no way to turn on platform event tracing for its own work. We want callers to be able to start tracing once and get back the shared tracing object, so diagnostics cover the process without every component opening its own trace session.

Right now this file only holds the anonymous-namespace Present helper and AssertionReport, with nothing that touches the platform trace system. I need one entry point that opens the trace system, starts a session tied to the calling thread, and hands back the same EventTracing object on every later call. A function-local static gives me lazy, thread-safe one-time setup without a global constructor running at load time. I also use a second static bool whose initializer calls tracing.Start(Platform::CurrentThreadId()), so Start runs exactly once even when many threads race into the first call. A separate init function would make callers responsible for ordering, which is what I want to avoid.

The edge case is teardown. The static is destroyed when the library is unloaded, so unregistering happens during static destruction, and I'll note that in a comment. A declaration goes in the header, and platform/process.h and platform/trace_system.h get included here. A test should check that repeated calls return the same object and that Start runs once, with the id of the first calling thread.